The "Can't find container." error is formatted by hand in several places: removing a library, creating a map entry ID, and the search configuration calls. Each site builds its own copy of the same text. I want one shared source for this error so the wording stays identical everywhere and can't drift between callers.

Today VTDocumentRemoveLibrary returns the result of VTErrorCreateCoreFormat with the format "%s: Can't find container." and kRemove when the walk fails. The map entry ID code and the search configuration setters and getters spell out the same format string themselves. Because every call site carries its own literal, a typo or a change in wording at one site would quietly make that site differ from the rest. I'm adding a single helper to the errors module, vt::errors::CreateCantFindContainer(allocator, name), and having every site call it. That means this file has to include errors/ErrorsPrivate.h. I'm keeping the helper thin, just the allocator and the function name, so that what callers get back doesn't change. The surrounding handling also stays put: HandBack in one place, the outError check in another, direct returns in the rest.

The edge cases don't change. A failed walk still returns before VTPrivate_DeleteOneLibrary runs. A test should pin down that a missing container, at each of these entry points, produces exactly "<function name>: Can't find container." with the same name as before. It should also check that I haven't missed any other site that still builds this string by hand.